The side panel's public interface still uses romanised Japanese names such as mondaisu, kai, ten, setumei, imgten, imgten2, yarinaosi and saisyo. Nobody reading the screens that use it can tell what these parts are without looking them up. Contributors who don't read Japanese are lost. I want the accessors, the shared command descriptors, the method that brings the explanation back, and the member fields to have plain English names that say what each thing is. The behaviour and the object names the layout tables look up must stay as they are.

SidePanel exposes its labels and pictures through accessors named after old romanised words. mondaisu() is the problem count, kai() the page counter, ten() the tries counter and setumei() the explanation panel. The two pictures already have readable accessors, clearedPicture() and timeUpPicture(), but the fields behind them are still m_imgten and m_imgten2. The shared commands yarinaosi() and saisyo() are the redo and restart labels, and showSetumei() brings the explanation panel back over the pictures. I'll rename all of these, fields included, to problemCount, pageCounter, triesCounter, explanation, redo, restart and showExplanation, so the header reads the same way as its comments. hoka(), end(), help() and time() keep their names here.

I won't touch the object names set in the constructor ("lblmondaisu", "lblkai", "lblten", "imgten", "imgten2", "picsetumei"), nor the command names "lblyarinaosi" and "lblsaisyo". The placement tables look widgets up by those strings, so renaming them would quietly break layout. The rename stays inside C++ identifiers. The tries counter keeps its nullptr default and is still created only when parts.triesCounter is set, so screens without it still get null from triesCounter().

Every caller has to follow. That includes the card-flip screen, the matching screen and the pairing base with its m_redo and m_next members, plus any other screen calling kai(), setumei() or showSetumei(). The compiler will catch anything I miss. Tests don't need new behaviour checks. Existing tests that look widgets up by object name should still pass unchanged, which confirms those strings stayed put. Any test that calls the old accessors needs updating to the new names.